The Apache module still builds a process-wide stateless request engine and hands it to every ServerApplication. Since the application no longer needs an engine passed in, the module should construct it from the request and server config alone, and carry no leftover global or include.

Right now Handler builds a ServerApplication from the ApacheRequest, the per-server config and a pointer to g_engine. g_engine is a global NullRequestEngine that one comment describes as stateless so that one instance can serve every thread. The only reason this file includes the request engine header is that global. ServerApplication's constructor probably no longer takes an engine argument, since the work is moving elsewhere. Its new signature still needs checking in its header, and then this call site has to match it.

I am dropping the global, its comment and the include, and calling the constructor with only the request and the config. The scope that pairs RegisteredApplication with g_process->threads() stays as it is, and so does app.Execute(). Other hosts and tests that pass an engine probably need the same change, so I should search for NullRequestEngine. A test should confirm that the module compiles and that a request still runs end to end through Execute with correct output.